The board is going to keep, for each player, the set of empty cells where that player has a five and the set where it has a four of any kind. The search will read these sets instead of scanning every cell's codes. The board tests check that derived data agrees with the reference and stays the same across play and take-back. They do not yet cover these new sets, so a stale or wrong set would go unnoticed. The tests need to compare the sets with what the reference's codes imply, and compare them between boards that should be identical.

Two helpers do the checking today. `expect_same` compares two boards' line words, black and white codes, Renju flags and forbidden points. `expect_matches_reference` walks every cell and direction. It checks that the Black line key equals the reference's key and that both colours' codes equal `pattern_code` of the reference's line class and key. Nothing checks `five_cells(player)` or `four_cells(player)`. These sets are kept incrementally with the codes, and a tentative undo can now restore them from a `CodeRecord` rather than recompute them. That makes drift the thing to fear.

For `expect_same`, I loop over both players and compare the five and four sets with `std::tie`, in the same way as the existing comparisons. Random play-and-take-back tests that finish with `expect_same` then catch a set that did not come back after an undo.

For `expect_matches_reference`, I build the expected sets from the reference itself, not from the board's own codes. Otherwise a bad code and a bad set could agree with each other. The codes for each direction are already computed for the `ASSERT_EQ`s, so I compute them once into a two-entry array indexed by player, 0 for Black and 1 for White, and reuse them. A cell goes into the five set if any lane has `kFive`. It goes into the four set if any lane has `kFour`, `kStraightFour` or `kDoubleFour`, which matches the header's description of "a four of any kind". The bit is word i / 64, bit i % 64, as `CellSet` is laid out.

After the loop, I compare each player's board sets with the expected ones and tag the failure message with the player. One point needs care. The header says these sets hold empty cells, while the loop visits every cell. This only works if the codes of occupied cells carry no five or four bits. The existing code assertions already pin those codes to the reference, so a mismatch would surface there first. Both sets start as `{}` so that unset words compare as zero.